The dispatch `invoke` routine has grown into one long function. It checks the call, picks the member (including accepting either put or putref for object-valued fields), binds positional, named and omitted optional arguments, calls the method, and turns a method failure into an exception record. That is hard to read and hard to review, and it probably trips the project's static-analysis limits on function size and complexity alongside the other warnings being cleaned up. I want it split into readable pieces, each with its own explanation. Every result, error code and argErr value callers see today must stay exactly the same.

Today `invoke` does everything in one body. It resets the result, rejects a non-null IID, and validates the DISPPARAMS shape. It then finds the member: for an assignment it tries the requested put kind first and the other one second, and for anything else it tries a function and then a property get. Next it binds arguments into a fixed array of four `Argument` slots. It calls `member->invoke` with a discard variant when the caller passed no result. Last, if the method ran and failed, it fills the EXCEPINFO from the error information. Each stage has its own comment, which suggests the seams are already there.

The cost is one function with deep nesting. The argument-binding part has an else branch holding three loops, and inside them an if/else-if/else chain. This is the kind of body a complexity check flags. Since the same cleanup is adding NOLINT markers and `std::size_t{}` literals elsewhere, I'm treating this as part of making the static-analysis pass clean. I am not changing any behaviour.

I'll pull three helpers into an anonymous namespace. `calledMember` takes the table, id, flags and the already-computed assignment flag, and returns the member or null. `bindArguments` takes the member and params by const reference, plus the assignment flag, the args array, a pointer to the fallback variant and argErr. It returns an HRESULT. `reportFailure` takes the failed HRESULT and the exception pointer and fills the record as before. The validation, the fallback setup, the actual call and the discard handling stay in `invoke`. That keeps `invoke` short enough to read as the sequence of stages. An alternative would be to keep one function and just flatten the nesting with early returns. But the binding logic really is a separate concern with its own contract (member order, positional arguments reversed after the named ones, optional fallback), and naming it helps more. Passing params by reference is fine because `invoke` already returns E_INVALIDARG on a null pointer before any helper runs.

The edge cases I need to keep intact all concern lifetimes and ordering. The fallback VARIANT must still live in `invoke`'s frame, because `bindArguments` stores its address into args and the call happens afterwards. In the assignment path, the helper must return success right after storing `args[0]`, and must not fall through into the optional-parameter loop. I'm rewriting that loop as "continue if present and not missing". I have to keep the three outcomes:
- an omitted or missing optional argument takes the fallback;
- an omitted required argument gives DISP_E_BADPARAMCOUNT;
- a missing-marked required argument gives DISP_E_PARAMNOTOPTIONAL with argErr set to its rgvarg position.

The named-argument check still tests `index >= member.params` before reading `args[index]`, and still reports k through argErr. The bound on member params against MaxParams is no different from before. I'll leave that alone here.

Nothing outside this file should need to change, because `invoke`'s signature and noexcept stay the same. The helpers are not exception-throwing in practice. They sit behind the noexcept entry point exactly as the inline code did.

Tests should pin down that results stay identical rather than anything new. I want to check these cases:
- a put with a named argument other than DISPID_PROPERTYPUT gives DISP_E_PARAMNOTFOUND;
- a put with two arguments gives DISP_E_BADPARAMCOUNT;
- a putref on a member that only has a put, and the reverse, still resolve;
- too many positional arguments give DISP_E_BADPARAMCOUNT;
- a duplicate or out-of-range named index gives DISP_E_PARAMNOTFOUND with argErr equal to the named slot;
- an omitted trailing optional receives VT_I4 carrying `lastDefault`;
- a missing-marked required argument yields DISP_E_PARAMNOTOPTIONAL with the right argErr;
- a failing method gives DISP_E_EXCEPTION with scode set when EXCEPINFO is supplied, and still DISP_E_EXCEPTION when it is not.